While a sync runs, the program gets its windows out of the way by moving them to x = -10000 rather than hiding them. During a preview, the run window is shoved off screen the same way. This is a hack. It can misbehave with multiple monitors and with a window that can now be resized and maximised. It also leaks into state checks such as LeftPosition. Windows that should be out of sight should be hidden instead, and come back at their original place afterwards. The tests should check visibility, not coordinates.

Today the run-window test records form.pos() inside the preview dialog callback and asserts x <= -9990, allowing for the frame margin. That pins the off-screen trick as the expected behaviour. The main window works the same way: it is moved to -10000 for a run, and the schedule timer treats that position as "a run is on". Now that runs hide windows instead, these tests should say that. While the preview dialog is open, the run window is not visible. Once the user clicks Sync in the preview, the window shows again for the copy. After the run it sits at its recorded home position.

In the test I record shownDuringPreview from form.isVisible() inside the dialog callback, with a default of true so the check only passes if the callback actually runs. I set previewDone after the button click. onInput then ORs visibility into shownAfterPreview, which shows that the window really reappears during the copy and does not stay hidden until the end. The existing check that pos() equals home stays. It now shows the window comes back where it was, not merely back from -10000.

The centring test's comment also relies on the old hack. Its point still holds in a new form: the parent may be far away or hidden in the notification area, and the run window must still come up centred on the screen. I reword the comment along those lines. Other tests that compared LeftPosition against x() should probably switch to RunActive() and isVisible(). The scheduler test needs a real slow run, so that a due entry falls inside a hidden-window period.